Throughout the TWS message layouts, the integer server version is passed around as a parameter named `sv`, while the version constants it is compared against live in a namespace also called `sv`. The result is lines like `sv >= sv::kCashQty`, where the same two letters mean two different things side by side. It compiles, but readers have to stop and work out which `sv` is which. I want the version value to have its own unambiguous name everywhere it is handled, including the shared layout declaration and the client's version checks. Nothing sent or read on the wire should change.

Most `layout` overloads in the order family take `int sv` and compare it with constants such as `sv::kOrderContainer`, `sv::kPriceMgmtAlgo` or `sv::kImbalanceOnly`. The helpers that PLACE_ORDER and OPEN_ORDER share do the same: `fa_fields`, `price_management_fields` and `customer_fields`, and so does OPEN_ORDER's `order_state_fields`. The same pattern runs through the notice, P&L and contract-data layouts and through `read_in_place`. It builds because lookup of a name before `::` only considers namespaces and types, so `sv::kX` still finds the namespace even though a variable called `sv` is in scope. That works, but a reader has to know the lookup rule to trust it. `version_field(io, std::to_string(sv))` in the OPEN_ORDER layout is a spot where a careless edit could easily confuse the two.

I could rename the namespace instead. The constants are referenced as `sv::k...` in every layout and probably well beyond them, and the short prefix reads well as a family of version thresholds. The parameter is the odd one out, so I rename it to `server_version`. That name says exactly what the value is, and it cannot be mistaken for the namespace. The change is purely mechanical: each comparison, each call that forwards the value to a helper, and the one `std::to_string` keep the same operators and constants. The `int` stays unnamed in overloads that ignore it, such as `OpenOrderEnd` and `ReqAllOpenOrders`.

The declaration macro `TIDEDESK_TWS_DECLARE_LAYOUT` names the parameter too. Parameter names in a declaration don't have to match the definition, but leaving `sv` there would keep the confusion in the one place people look first, so it gets `server_version` as well. The reader table's `read_in_place` forwards the value into `layout` and is renamed in the same way.

In `Client`, methods like `pnl` and `matching_symbols` hold the version in a local `int sv` taken from `server_version()`. There I can't use `server_version` as the local name, because it would hide the member function it is initialised from. I use `version` instead. It is just as clear in a short function that only checks one threshold and passes the value to `server_version_error`.

A few spots need care during the rename. Compound conditions such as the RFQ window, `>= kRfqFields && < kUndoRfqFields`, must keep both bounds on the renamed variable. The exact-match check `== kFractionalSizeSupport` in the contract layout must stay an equality. Lambdas that capture by reference, like the optional-number helper in the P&L layout, don't mention the version, so they are unaffected. While I'm in the file I also turn the dashed banner comment over the shared order-field helpers into a plain sentence saying why those runs are kept in one place.

Because nothing changes semantically, the existing encode/decode tests are the real check. Any round-trip or golden-bytes tests for PLACE_ORDER, OPEN_ORDER, CANCEL_ORDER, execution data and contract data at servers below and above the version thresholds should pass unchanged. If coverage is thin anywhere, the most useful thing to pin down is OPEN_ORDER below `kOrderContainer`, where the server version itself is written as the leading field. A test there would catch any slip between the value and the namespace.